At strength 0 the dramatic tone effect should leave the image alone, but it darkens every colour slightly, by about 499/501. The cause is in the histogram: blending a table fully toward the identity produces a ramp that the histogram's own lookup does not read back as the identity. Lookup of that ramp returns a scaled value instead of its argument. I want a histogram blended completely toward the identity to map every value in its range to itself, for tables of any size, so that strength 0 really means "unchanged".

Right now CHistogram::BlendTowardIdentity builds its ramp as (m_fMax - m_fMin) / m_nCount * i + m_fMin. That spaces the entries as if the whole range were spread over all m_nCount bins. Lookup works differently: its positions run over entries 0 .. count - 2, so the value for max sits at entry count - 2. The ramp reaches only (count - 2) / count of the range at that entry. For four bins over 0..8 the ramp is 0, 2, 4, 6, and Lookup(8) returns 4 instead of 8. With the 501-entry tables in the dramatic tone object the error becomes the 499/501 scaling that its strength-0 test currently writes down as expected behaviour.

I could adjust Lookup so it reads the whole table. But Lookup is shared by the equalised tables and other callers, and its clamping to entry count - 2 is probably deliberate. Changing it would move every mapping. The narrower fix is to make the ramp match how Lookup reads: it should rise from min at entry 0 to max at entry count - 2, stepping by (max - min) / (count - 2). The last entry then extends the slope past max, which Lookup never reaches. I also need to update the header comment, which still describes a straight ramp from min to max.

The divisor needs care. With two entries count - 2 is zero, and with one entry it is negative. For count ≤ 2 I keep the old step of (max - min) / count. That gives 0, 2 for two bins over 0..4. The zero-count case does nothing because the loop never runs. The existing tests for a degenerate range, a single bin and an empty histogram should keep their results, and I'll check that.

The tests should pin down four things. On the four-bin table, x = 0 should give 0, 4, 8, 12, and Lookup should return 0, 1, 3.5 and 8 unchanged. The half blend should give 2, 4, 6, 8, with the clamped ends and a midpoint checked. The two-bin fallback needs its own case. Finally, a realistic 500-bin equalised and clipped table blended to x = 0 should match the identity within 1e-6 across 0..1, with exact endpoints. The dramatic tone strength-0 test then has to expect the image back unchanged, allowing one step down for float round-off.